The one-pass piece move helper does not say it needs two different squares, or what it is for. Its precondition and its intended callers should be stated plainly, so nobody uses it for a move that changes piece type or for a same-square move.

Today `movePiece` does the work of `removePiece` followed by `placePiece` in one pass. It toggles line bits for `from` and then for `to`, and builds `both` from the two square bits. If `from` equalled `to`, the two toggles would probably cancel, and `both` would hold a single bit. The results would then not match the two-step path. The existing check, that `from` is occupied and `to` is empty, already rules this out when it is evaluated, but only by implication. I add `from != to` to the `assertConsistent` condition so the requirement reads directly. I also extend the comment to say the squares must differ and that `makeMove` and `unmakeMove` use it for moves that keep their piece type. Promotions stay on the remove-and-place path.

This is a documentation and assertion change only, so behaviour in normal builds is unchanged. The callers in `makeMove` and `unmakeMove` still need a look to confirm that no path, such as a null move or castling bookkeeping, passes equal squares or a promotion. A debug-build test should run make/unmake over varied positions with consistency checks on and expect no assertion to fire.